When a request to a printer cannot even be made on this machine (no socket can be opened), the row is shown as "No Response", and a range scan drops that address as if nothing were there. The printer never got the chance to answer. Such rows should instead say what went wrong locally, stay in the table, and be counted as not asked rather than as silent.

Right now `askPrinter` folds every non-answer into one case. The `ask` lambda only checks for `kSnmpAnswered`, so `kSnmpLocalFailure` on the first request, `kDeviceDescr`, sets the model to "No Response". When the row came from a range and the run is in range mode, it also sets the id to `kEmptySlotId`. So a failure on our side erases addresses that may well be live. I will keep the transport's result, set a `local` flag when it is a local failure, and in that case put the transport's answer text into the model. The test expects that text to be "SNMP Open Error", so the transport probably fills it in. I then clear `fromRange` without emptying the slot. `askPrinter` should return whether the first request was answered, so the caller can add the row to `run.notAsked` on a local failure and leave `answeredCount` alone. That caller code still needs a look.

The test should run in range conditions so the drop would actually happen. For each failure kind it should pin down the model text, whether the id was emptied, `notAsked` holding only row 0 for a local failure, `answeredCount` staying 0, and that only one request was sent.